Setting an event currently writes to each waiting thread's wake-up pipe while the global wait lock is still held. A woken thread of higher priority runs at once, only to find the lock taken, and has to block again, so every set costs extra context switches. The wake-ups should be issued after the lock is let go. A waker may then race with a waiter that is exiting, so its wake-up descriptor must not be closed, or its number reused, while a waker still means to write to it. Behaviour is otherwise unchanged.

Today `Event::set` takes `waitMutex()` with a lock_guard, sets `m_state`, and calls `wakeWaitersOf(this)`. That call walks `queues()` and writes to `q->wake` for every queue that is waiting on this event, all under the lock. The comment there says why: holding the lock keeps a waiter's pipe from being closed meanwhile, because `ThreadQueueHolder`'s destructor removes the queue from the map under the lock and then closes `wake` and `wakeRead`. `wakeWaiters` already copies raw fds out under the lock and writes after releasing it. That is shaky in the same way: an fd number taken under the lock can be closed by an exiting thread and reused before the write lands.

To write after unlocking, the waker needs something that keeps the write end open independently of the queue's lifetime. I'll wrap the write fd in a small non-copyable owner whose destructor closes it, and store it in `ThreadQueue` as a shared_ptr. Wakers copy the shared_ptr while holding the lock. The thread's destructor only resets its own reference, so the fd closes when the last waker finishes. The simpler alternative is to keep writing under the lock, which is what causes the priority-inversion churn. Another is a per-queue refcount or a deferred close list, but that reimplements what shared_ptr already does.

The eventfd fallback complicates this. Today `wake` and `wakeRead` are the same descriptor, and `block` tells the two cases apart by comparing them. If the writer owns the fd and can outlive the thread, it can't also be the read side that the destructor closes. So in the eventfd case I'll duplicate it with `F_DUPFD_CLOEXEC` and give the duplicate to the writer, keeping the original as `wakeRead`. Writes through the dup still hit the same counter. The equality test in `block` no longer works, so I'll add an `eventfdWake` flag and read a single 8-byte value in that case instead of draining a pipe.

Construction needs care with partial failures. If the eventfd fails, or the dup fails, I capture errno before any close, close whatever read side was opened, and throw as before. The pipe path either yields both fds or fails with both still -1. Once construction succeeds, `wakeRead` is always valid, so the destructor can close it without guarding.

`wakeWaitersOf` now takes the caller's unique_lock, gathers writers, unlocks, writes, and clears. `Event::set` switches to unique_lock and passes it in. To avoid an allocation on every set, I'll keep the vector thread_local and clear it afterwards so its capacity is reused. Clearing also drops the shared_ptrs promptly, so a finished thread's fd isn't held open by some other thread's cache. `wakeWaiters` moves to collecting shared_ptrs too. Any other callers of `wakeWaitersOf` need checking for the new signature, and they must not touch guarded state after the call, since the lock is then released.

Tests should cover these. A thread waiting on an event is woken by `set` from another thread. Many threads exit while others repeatedly set events and call `wakeWaiters`, with no writes landing on reused descriptors and no crashes. With pipe creation forced to fail, the eventfd path still wakes and drains correctly. A failure during setup throws `system_error` and leaks no descriptor.